The glue example that `make demo` runs is too simple to exercise the brush well. It is a stroke glued to a flat moving card, and it yields only six frames. We want the example to show a stroke glued to a card moving in 3D, composited over render passes that the build produces with the pass exporter. That makes the footage, and so the scenario, a build output. The determinism test for the demo has to keep holding the reworked example to the same standard: identical bytes on every run, and agreement with the stored reference frames.

Today the determinism test reads the glue scenario from the source tree, under examples/glue/scenario.json beneath DAUBRIX_SOURCE_DIR. It runs that scenario kRuns times at once and expects exactly seven matching PNGs, which are six frames plus the contact sheet. It also expects one matching .tqg glimmet paint file under cache/Daubrix/FrameCache. Frames 0 and 5 are compared against the stored glue_frame images, within kTolerance.

The example is moving to a 3D card over passes rendered at build time, so its scenario will sit beside the generated footage in the build tree. It will no longer be in the source checkout. I'll point kGlue at the parent of DAUBRIX_BIN_DIR plus examples/glue/scenario.json. That assumes the build writes the example there, which I still need to confirm in the CMake side along with the exporter step. The alternative would be to keep the scenario in the source tree and have it reference footage by a build path. That ties the source file to a particular build layout, so keeping scenario and footage together in the output is cleaner. I'll also add a comment next to kGlue saying where the file comes from. I'll rewrite the header comment so it describes the new example.

The example grows to twelve frames, so the PNG count becomes thirteen, and the assertion message changes to match. The single .tqg expectation stays. I'll pick new golden frames, 1 and 12, spread across the longer clip. I'm avoiding frame 0 because it probably sits before much of the 3D motion has happened. Frame 12 is probably the last frame, but that depends on whether numbering starts at 0 or 1, which I should check against the example's output names.

The stored glue_frame images for the new indices must be regenerated with DAUBRIX_UPDATE_GOLDEN=1 and looked over by eye. The old glue references will probably become stale and should be removed. The test then pins three things: byte-identical frames and paint data across runs, the exact frame count, and closeness to the references. A build that skips the pass exporter should fail the test, because the scenario file will not exist.